The transaction engine is full of bare numbers. Modbus function codes (3, 4, 12, 14, 15, 16, 20) and transaction result codes (1, 2, 8, 16, 32, 256) appear as literals. Link behaviour depends on checks such as "device code is 404" or "is 411". Other parts of the program repeat the same numbers, so they can drift apart, and adding a detector model means hunting down every hard-coded code. I want one shared set of names for functions and results across the program. Per-model link behaviour should come from a description of each model, with nothing changing on the wire.

Today Transmit_command and its siblings keep their own result constants: kResultOk is 2, kResultUnknownFunction 1, kResultNotDecodable 8, kResultWriteTimeout 16, kResultNoReply 32 and kResultBadReply 256. They dispatch on literal function numbers. Transmit_command switches on 4, 16 and 3 and treats 16 as a write. Transmit_command_log only accepts 12, Transmit_filter_log only 20, and Transmit_Firmware accepts 14 or 15. The LinkProfile is built from device codes. When device_code is not 404, Transmit_command sends a single pre-send and uses reply_timeout_ms. Model 404 gets no pre-send and reply_timeout_long_ms. In Transmit_filter_log, model 411 alone pre-sends on every attempt.

These numbers are a shared protocol vocabulary, but each file has its own copy. The request builders write 3, 4, 12, 16, 20 into buffer[1]. CheckReadStart returns 4 or 2. The parameter-reading code defines its own Ok = 2 and DevicePage, and the main window has its own TransactionOk and register constants. I want all of them to use one shared vocabulary in the Link namespace, and I want model-specific link quirks to come from the device model description rather than from code comparisons scattered through the engine.

I keep the local k-prefixed names in this file and only alias them to the shared constants, so the many return statements stay untouched. The one rename in meaning is kResultNotDecodable, which maps to the shared past-block-end result. I need to check that this constant carries the same 8 that the parser already returns for an odd or zero byte count. For the 404 check I split the single preSend boolean into two independent traits: whether a pre-send happens, and whether the first reply gets the long timeout. Today one model has both, but they are separate concerns. Tying them together again would just rebuild the device-code special case under another name. The 411 range behaviour becomes a third trait.

Some edge cases need care. Callers compare results numerically, and Transmit_command can return quint16(length) for a refused frame. The aliased result constants must therefore keep exactly their old values, or a refusal length could start to collide with or be mistaken for a different result. The write refusal check uses length == 8, which is a refusal code TransmitFunc16 returns, not a function code, so it stays a literal. The model lookup must have a default for unknown device codes that matches old behaviour: pre-send once, the normal timeout, and no pre-send on every range attempt. Otherwise an unlisted detector would quietly change its timing. The write path still checks the echoed register without the page and passes a count of 0. I only give that condition a local name.

Other places have to move with this. The request builders and CheckReadStart use the shared function and result names. The parameter readers alias their private Ok to the shared result, drop isPlus and use the model table, including count_reg_fw_Protocol_2. The main window drops its private register and page constants and the TransactionOk comparison. Update_Dev probably needs reworking against the model description too, and I still need to look at how that fits.

Tests should pin the profile per model. For 404: no pre-send and the long reply timeout. For 411: range requests pre-send every attempt while ordinary reads pre-send once. An ordinary code should keep the old default. Another test should assert that each shared function name equals the byte the builders previously wrote and that each result name equals its old numeric value. A third should check that Transmit_command, Transmit_command_log, Transmit_filter_log and Transmit_Firmware still reject the same function kinds through unsupportedKind.